Every screen that shows a list menu fills it in by hand. The title menu, the pause menu, the rematch prompt, the replay list and the character-select start menu each clear the struct and copy a title and items in with their own snprintf calls. Every screen that plays music also loads, sets the volume on, loops and later frees its track by hand. The copies have already drifted: the battle screen scales volume inline while the select screen uses VolumeLevel. I want one shared way to fill a menu and one to start and stop background music, so these screens stay consistent and none of them can overrun the item array.

In this file, the character select builds its start menu with its own BuildStartMenu. That function zeroes the ListMenu, writes " - MENU - " as the title and "Continue" and "Return Title" into items[0] and items[1], then sets count to 2. Music works the same way: StartSelectMusic loads bg90.ogg into BgmHandle, applies VolumeLevel(BgmVolume) and starts it looping, and StopSelectMusic deletes the sound and sets the handle back to -1. The battle screen has a nearly identical StartMusic, except that it computes the volume as BgmVolume * 255 / 100. The pause menu, title menu, rematch prompt and replay list each have their own copy of the menu-filling code.

I'll add a SetListMenu in the list-menu module. It takes the menu, a title and an initializer_list of items. It resets the menu to ListMenu{}, copies in the title, and appends items until the list runs out or count reaches kListMenuMaxItems. That cap is new; the open-coded loops never checked it. An empty list has to work too, because the replay list only wants the title and then adds entries through AddListItem. The resources module gets PlayBgm(path) and StopBgm, which keep the select screen's VolumeLevel-based behaviour.

I prefer one helper that takes an item list over keeping small per-screen builders. Those builders differ only in their strings, and the pause menu's BuildPauseMenu already had the general shape. Putting the helper next to RunListMenu also gives the one cstdio include a single home. The start menu and the BGM helpers here then go away, and the call sites become single lines. The select music still plays through the loading screens, as before. StopBgm is called on both the return-to-title path and after SetupFighters.

The battle screen's switch from its inline BgmVolume * 255 / 100 to VolumeLevel needs a check that VolumeLevel does the same scaling. Tests should pin down three things. The menu comes back cleared, so row and flags from an earlier use are gone. Items past the maximum are dropped. An empty item list gives count 0 and keeps the title. On the audio side, StopBgm should leave BgmHandle at -1.